When a library package is loaded from a zip archive, the stored first entry's bytes are copied out of the archive's buffer before they are unscrambled. For a large library this needs twice the memory. The entry's data should be handed over where they lie once nothing else needs the buffer, without a second copy.

Right now loadBytes wraps one copy of the caller's bytes in an InputBuffer over a shared const vector. parseArrived does the same with the stream's buffer. After parsing, the local InputBuffer still holds that buffer. In loadBytes it lives until the function returns, and in parseArrived the parameter lives until the caller drops it. So even when the last entry holds the only other reference, its use_count is never 1 while the reader is still running, and no entry can take the buffer over. The buffer also has to be mutable, not const, for an entry to move it into its result.

My plan is to make the vector non-const and to reset the input to an empty InputBuffer right after parsing. In loadBytes I reset it after setPosition reads bytesAvailable. In parseArrived I reset it on completion, before COMPLETE is dispatched, because a listener may take an entry's content. Copying inside takeContent instead would keep today's cost. A test should check that the last stored entry's taken vector has at least the archive's size as capacity, that earlier takes leave the other entries intact, and that damaged deflate data still reports the entry's name.